Constructing the SDK facade blocks: it searches for the service and connects before the constructor returns. Callers want construction to return at once, then start the search and connection themselves when ready, with the work done in the background.

Today the header says that CKDSDK2, whether it owns a private client or uses the shared one, searches for the service and connects before the constructor returns. The caller's thread is held for the whole search. Any handler passed to SetEventHandler afterwards probably misses whatever the client reports during that search. I want construction to do no network work. A new KDSDKStartSearch will forward to the client's StartSearch, and the search and connection then run in the background. I prefer a separate call over a constructor flag because it lets the caller set the event handler first and choose the moment.

The constructor implementation has to stop starting the search. Every existing user of CKDSDK2 needs to call the new method, or it will never connect. It still needs a look what the client does when a window is attached before it is connected, and what a second StartSearch does. The facade forwarding test should call KDSDKStartSearch and wait until GetKDSDKInternal()->IsConnected() before it attaches a window and checks the forwarded calls.